A few single-line `if` statements in the battle code put a long condition and its body on one line. Examples are the God boss stage intro, the tutorial round-init hook and the God defeat check in `battleJudge`. These lines run past the width the rest of the code keeps to and are harder to read and to set breakpoints on. They should be reformatted to match the project's style, with no change in behaviour.

Three spots in this file each put a guarded call and its condition on a single line. In `bossStageIntro`, the `moveSets.find(fighter::God)` lookup and the `StageIntro` call share a line. In `battleRoundInit`, the Tutorial-mode check and `hooks->tutorialRoundInit` share a line. In `battleJudge`, the God lookup and `DefeatCheck` share a line. They probably exceed the line limit the rest of the code follows. I'll break each so the body sits on its own indented line and leave out braces, which matches the brace-less form these ifs already use. Adding braces or pulling the lookups into locals would also fix the width, but both go beyond a pure layout change.

The conditions, the pointer-declaring `if` initialisers and the call arguments stay exactly as they are. The God pointer is still only used when `find` returns non-null, and the hook still needs both Tutorial mode and a non-null `game.hooks`. The same wrapping applies to a long early return in `comboBonusCalc` and to the `PlayMode` doc comment elsewhere. No test should change: existing battle and tutorial tests ought to pass untouched, and a quick build would confirm the formatting alone moved.